The check that a text is a well-formed agent session id (8-4-4-4-12 hex digits in either case, nothing more) is written out three times, once for each of the Claude, Codex and Cursor adapters. Keep one shared definition so the adapters cannot drift apart.

Today this file defines its own file-local `is_hex` helper inside the anonymous namespace. Right after that namespace it defines `is_session_uuid`, which requires exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. The Codex and Cursor adapter files carry the same pair, and each adapter header declares the function again with much the same comment. That means three definitions and three declarations of one rule. A fix applied to one copy would silently skip the others.

I will move a single `is_session_uuid` into the agents base namespace, declared next to `safe_int` with the doc comment, and fold `is_hex` into it as a local lambda. The adapter headers then pull it in with `using base::is_session_uuid`, so call sites stay as they are. Here I delete both the local `is_hex` and the definition; I still need to check that nothing else in this file uses `is_hex`. A test should pin down the exact-length rule (36 characters only, so a trailing newline fails), mixed-case hex, and a wrong character at a dash position.